Computing an automatic route from the command line still reads the towns' file, even though that work never uses towns. This file is most of the reading of a world database. A missing or broken towns file can also stop the route. Loading should skip the towns for this case and load everything else the same as before.

Today CargarDatos always reads every table. One thread reads kPoblaciones and then kAerovias, and the other reads kAeropuertos, kRadioayudas and kFijos. ComandoRuta calls it the same way whether or not --automatica is given. Skipping the towns should be the caller's choice, so I'm adding an enum option to CargarDatos with a default of loading them. Every existing call then behaves as before.

When the option says no, I mark c.leido[kPoblaciones] as already done and have the first thread read only kAerovias. The later merge then treats towns as read and empty. This avoids inventing a separate path for an absent table, and it means a failure in the towns' file cannot surface. Rows that were in e.Poblaciones before the call must not survive, because the table ends up empty. The test should cover a missing towns file, a malformed one and a normal folder, and check that towns are empty while the other counts match a full load.